Two problems with generation. First, when a pair (anaglyph, View-Master or cross-eyed) cannot be composed, for example because there is not enough memory for the double-width image, the user is told, yet the run still goes on and ends with "Done" on the status line, as if a file had been written. Instead the run should stop, write nothing, and keep the failure message on the status line, the same as after a failed write. Second, during a busy batch, values typed into the dialog partway through should not change the images still to come. The batch should keep the settings it started with.

In MakeViewpoint, the pair modes call MakeAnaglyph or MakeViewMaster and ignore the result, because both return void. The composers inside them report the failure through CDialogProgress, but the caller never learns of it. It breaks out of the switch as if it succeeded, and the run then sets "Done". I am making both return bool: true when the file is composed, false otherwise. On failure they also put the reporter's last message back on m_stStatus. MakeViewpoint returns false when composing fails, which fits its contract that false means the run stops. MakeLayeredViewpoints calls the same composers, so it needs the same check. A test should pin down three things for a pair that cannot be composed: MakeViewMaster returns false, the status text equals the message, and no output file exists. A generation-level test with a large image could also show that "Done" does not appear.

PrepareViewParameters currently calls UpdateData(true) and re-reads the parallax edit text every time it runs. The layered generator calls it once per image of a batch while m_bBusy is set, so edits made mid-run would leak into later images. I am guarding that read with !m_bBusy, so a command reads the controls only when it starts. Edits made during the run still reach the fields later through EndBusy, so nothing the user types is lost.